The controller's session cannot yet run its own background work. Its probes are never started, because scheduling them does nothing. A session needs to run tasks on an executor that end when the session is dropped, and its due probes need to actually start.

Today `schedule_probes` in the other file is an empty function, so no probe ever runs. `handle_session_event` only forwards `Described` events and drops events from stale sessions; it does nothing else. The session has no defined way to own the tasks it starts. I am adding a helper, `spawn_session_task`, that spawns a task on the given executor and keeps its `async::AbortOnDrop<void>` handle in a vector held by the session. Dropping the session aborts whatever is still running. Before pushing a new handle, the helper prunes handles whose tasks have finished, so the vector does not grow over a long session. A detached spawn would be simpler, but then a task could outlive its session.

`schedule_probes` should read the clock once and use that value for every due decision, so two probes cannot disagree about "now". The empty stubs move out of that file and probably get real definitions elsewhere, with details in probes.h. Tests should check three things: dropping the session aborts its pending tasks, finished handles are pruned, and only due probes start.